Importing local data takes the configuration-file lock first and only then reads and checks the package. A package on a slow stick, or a file that is not a package at all, keeps other plug-in instances waiting on that lock. A bad package should be refused before the lock is touched.

Today LocalData::importFrom takes ConfigFile::ScopedLock before anything else. Only later does LocalDataPackage::unpack read the file into memory, parse the zip directory and check each entry. The lock guards the data folder, but reading the package file does not need that folder. So a slow device, or a file that is plainly wrong, holds every other plug-in instance behind the lock for no reason. I split unpack in two. A load step reads the file into an in-memory archive and runs the directory and entry checks, and importFrom calls it before taking the lock. The unpack step then works from those bytes. This also means the path is read only once, so the lock covers bytes that were already checked, not a file that could have changed since.

The checks move into a shared helper. I run them again in unpack, because unpack still needs the entry list, and re-parsing bytes already in memory is cheap. A failed load returns through describeImportProblem, as before. The test writes a plain-text "not a package.zip" while another holder keeps the lock. It then checks two things: the outcome's title is "Invalid local data package", and the other holder has not released the lock. Together these show the package was rejected before importFrom tried to lock.